Statements sent to PostgreSQL still carry SQLite-style `?` or `?N` placeholders when their text literals are turned into parameters. PostgreSQL only understands `$N`, so those statements fail. Literal parameterization should be able to emit `$N` markers, while the SQLite output stays exactly as it is today.

`ParameterizeLiterals` currently moves each text literal out of the statement into a numbered parameter. The statement's own parameters keep the first numbers and the literals follow, with `firstLiteral` marking where they start. The marker is always `?`, which suits SQLite. The PostgreSQL backend now prepares statements itself, and it needs `$1`, `$2` and so on. A bare `?` written by the caller must also get a number there.

I'll let the caller choose the marker character, probably with `?` as the default so existing SQLite callers are unaffected. I won't rewrite `?` into `$` after the fact, because that pass would also change question marks inside quoted names and kept literals, which the rewriter already skips carefully. The test should pin the PostgreSQL shape. In `UPDATE t SET a = ? WHERE b = 'x'` with `$`, the caller's own `?` should become `$1` and the literal `$2`. That confirms own parameters still come first and anonymous marks get numbered.